The benchmarks that time opening and saving compressed shapes report each result against a plain read and write of the same shape as text ("x_text_read_write"). That baseline is taken once, before the benchmark runs, as the best of ten tries. The benchmark itself is timed much later. If the machine speeds up or slows down in between, the ratio shows the machine's drift rather than the code. I want the ratio to stay trustworthy on a busy or throttling machine. The benchmark's reported time, and the 30 MB against 3 MB comparison ("x_tenth"), should still cover only the open or save.

Today each `ShapePair` carries a `textReadWriteSeconds` that `MeasureTextReadWrite` fills in once: when the converter's pair is first loaded, or when a synthetic pair is built. It keeps the minimum of ten runs of reading the text and writing a copy. `Measured` then times the whole benchmark body, loop included, and divides by the iteration count. It sets `x_text_read_write` to that mean over the stored minimum. `Scaled` wraps `Measured` in yet another clock to get the per-iteration seconds for `x_tenth`.

Two things make the ratio unreliable. The numerator and denominator come from different moments, possibly seconds apart, on a machine whose clock speed, cache state and disk caching can all change in between. They are also different statistics: a mean against a best-of-ten. Even on a steady machine, that pairing biases the ratio upward.

The cleanest fix is to time both in the same iteration, in turns: the text read and write first, then the body. Each accumulates into its own sum, and the ratio becomes sum over sum. Any slowdown that lasts longer than one iteration then hits both sides about equally, and both are means. To do this, `Open` and `Save` can no longer own the `for (auto _ : state)` loop. They become plain functions of the pair, and `Measured` owns the loop and takes them as a function pointer. `TextReadWrite` becomes the same kind of one-shot function. The stored field and the setup-time measurement go away. The `Scaled` template parameter changes to the new signature.

Running the text read and write inside the loop would pollute the benchmark's own time, so I switch every benchmark to `UseManualTime()`. Each iteration then calls `SetIterationTime` with only the body's span. The reported milliseconds keep meaning "open" or "save", as before. I considered alternating whole benchmark runs, or pausing timing around the text work. Pausing and resuming the library's timer is costly and imprecise at this granularity, and separate runs bring back the drift problem. `text_read_write_ms` becomes the mean text time per iteration.

For `x_tenth`, `Scaled` must not time `Measured` from outside any more, since that would now include the text work. `Measured` returns the body's seconds per iteration instead, and `Scaled` stores that per size. The 30 MB run still compares against the 3 MB run only if the 3 MB one has already run in the same process, as now. With the interleaving, each iteration does more work than before, so the library's choice of iteration count is based on manual time only while wall time per iteration grows. Total runtime rises, which I accept. The converter pair's missing-corpus skip stays where it is, before `Measured` is called. The old `Save` reported an encoder refusal or a failed write through `state`. The new body no longer receives `state`, so that reporting probably needs a second look.

To check it, I want three things to hold. The reported time should match what the body alone took. `text_read_write_ms` should be comparable to the old best-of-ten figure. And `x_text_read_write` should stay steady when another load runs alongside. This matters now because changes such as deflating a big payload in two halves at once are judged by these ratios, so the save ratio must reflect the code and not the machine.